When no program box is found, Windows users get the same hint as Linux users. It points them at "kalvi-cli devices" and at a udev rule, and neither helps on Windows. They need a hint that names the things that can actually be missing there.

Today kHintNoBox is a single string for every platform. Beyond the USB cable, it sends the user to "kalvi-cli devices" and to the Linux udev rule described in "man kalvi-cli". On Windows the box is reached through the chip maker's USB library, so the likely faults are different. The driver from the program box's driver package may not be installed, which Device Manager shows as a warning sign or a missing entry. Or SiUSBXp.dll may not be in the program's folder next to kalvi.exe.

I'll keep the constant's name and put a _WIN32 branch around its definition, so every caller picks up the right text without any change. Both strings stay wrapped in N_, so translators get the new text. Catalogues will probably need updating. A check should confirm that the Windows build shows the Device Manager/DLL hint and the others still show the udev one.